The MIDI importer ends a song before an extremely long silence: the notes after it are left out and a loss is reported saying so. The MusicXML importer has no such guard. A score that sounds one note, then hundreds of measures of rests, then another note is imported whole, and the result can be enormous, for example a phrase that outgrows the score's text. Both importers should treat this the same way. The song stops before a silence of hours, and the user is told in the losses that the notes after a long silence were dropped.

Today `SongEnd` in the MIDI builder walks `file.notes` in tick order and skips the drum channel. It returns the tick of the first note that comes more than `kMaxSilenceBeats * ticksPerQuarter` after everything before it has stopped sounding. `Sources` drops every note at or past that tick. `end` is then taken only from those kept notes, and a loss is pushed at `BarOf(song, end)`. The whole rule lives in raw MIDI ticks, so the MusicXML builder cannot reuse it, and its scores get no cut at all.

I could copy a tick-based scan into the MusicXML reader, but that means two copies of one rule kept in step over two different time units. I'd rather apply the rule once to the finished `ImportedSong`, where both formats already speak in beats and bars. The shared step goes in its own header under importers. Both `BuildSong` functions call it as the last thing they do to the parts. In MIDI that is after the melody is chosen and the words are laid. In MusicXML it is before the melody part is picked by `HasWords`, so a part whose words all sat after the silence is probably not chosen. The MIDI side loses `SongEnd`, the filter in `Sources`, its own loss message and the constant in the MIDI header, and the limit moves to the shared code. `end` is now computed from every note in the file, drums included, so `Bars` builds bars for the full length. The shared step then has to trim bars, tempos, keys and words past the cut as well as notes, and that needs checking. It also has to push a loss whose text mentions the silence.

Edge cases: in the old scan, drums neither started nor ended a silence. The shared step works on parts, so I need to check whether drums end up there and whether they should count. A note that still sounds through the gap must not count as silence. The comparison must keep the old strictly-greater meaning. A song with no gap must come out unchanged and with no added loss.

A MusicXML test should build one note, a few hundred measures of rests, then a second note. It should assert that only the first note remains and that the last loss mentions "silence". The MIDI safety tests for the same case need a look to confirm they still pass with the new wording.